The page-packing step that shifts a browse list's used rows to the top appears twice, in Last() and in RebuildRaw(), and the two copies have drifted apart. In Last() the count of rows to shift assumes every row from the first used one down to the end of the page is in use. It also leaves trailing rows alone when the page already starts at row 1. The low/high range test is likewise written out twice, in InRange() and GoTo(). I want a single, consistent behaviour for each, so that later fixes land in one place and Last() packs the page the same way a rebuild does.

Two sequences are written out in more than one place today. After Last() fills the page backwards, it checks whether the first used row is greater than 1. If so, it moves rows up by computing used as pageLen_ - first + 1, then clears everything below. RebuildRaw() does the same job differently. It takes both FirstUsedRow() and LastUsedRow(), sizes the move as last - first + 1, and in the else branch still clears rows from last + 1 to the end of the page. The key range test is also duplicated. InRange() compares the key prefix against low_ and high_ inline, and GoTo() repeats the same two comparisons to decide whether to snap the key to low_ or to EndOfRange(high_).

The divergence in Last() is the part that matters. Its count assumes the used block runs all the way to pageLen_. When it does not, the loop also moves rows past last, which are probably empty, and I would rather not depend on how MoveRow treats an empty source. When first is 1, Last() clears nothing at all. Any stale keys below the last used row would then survive into CompletePage(1, pageLen_, ...), while RebuildRaw() would have cleared them. The RebuildRaw() version is the more careful one, so I will make it the single behaviour.

I am adding a private PackUsedRowsUp() that takes first and last from FirstUsedRow() and LastUsedRow() and treats first == 0 as an empty page, so used is 0. It moves rows only when first > 1, then clears rows used + 1 through pageLen_ without displaying them. Both Last() and RebuildRaw() will call it. For RebuildRaw() this should be equivalent to what it does now, provided LastUsedRow() returns 0 on an empty page, which is worth checking. Last() changes in two ways: it now sizes the move by the real used block, and it clears trailing rows even when nothing moves. curRow_ is still set from LastUsedRow() afterwards, so it still lands on the last filled row.

For the range logic I am splitting the existing test into BelowRange() and AboveRange(). Both return false when keyNr_ is 0 or the bound is empty, and they compare only the bound's length of key prefix. InRange() becomes the negation of either, which keeps its current result, including the shortcut for key number 0. GoTo() uses the same two helpers, so its clamping stays as it is. Both helpers need declarations in the header next to the other private helpers.

A test should run Last() on a range whose final page is only partly filled and check that the rows start at row 1, that the rows below the last used one have empty keys, and that curRow_ is on the last filled row. It should also cover a page that already starts at row 1 with stale trailing rows, and a completely empty page. For the range helpers, it should pin key number 0, empty bounds, keys equal to a bound, and keys whose prefix is just below low_ or just above high_.